Pressing Enter on the start window does nothing today, so a player using the keyboard has to reach for the mouse to begin. Enter should press whichever button has the focus, and otherwise start a new game (はじめから), just as the other windows now answer Enter.

The start window lays out cmdGo_, cmdContinue_ and cmdMemories_ and wires each one to its click handler, but no key is bound to them. Marking cmdGo_ as default with setDefault is worth doing because it highlights the button. That alone probably does not make Enter work, though. Qt honours a default button only inside a QDialog, and the other windows getting the same treatment appear to be dialogs, while this one probably is not. Enter would then be dropped unless a button already has the focus.

So I am adding a window-level QShortcut for both Return and keypad Enter. When one fires, it clicks the focused widget if that widget is a QPushButton, and otherwise clicks cmdGo_. The fallback covers the case where the focus sits on something else, such as one of the radio buttons, so Enter still starts a game. Using click() means a disabled button stays unpressed. A test should check three things: Enter with no button focused runs cmdGo_Click, Enter with cmdContinue_ focused runs cmdContinue_Click, and keypad Enter behaves the same as Return.